The big-endian byte helpers and the .shx record-offset lookup live privately in one test file. A new test suite for bad input and faults has to damage and read .shp and .shx headers the same way. Make these helpers shared test support so both suites can use them.

Right now poe_grande_endian, le_grande_endian and deslocamento are file-local in one test source, next to base_para_danificar and falha_de. The new fault tests corrupt headers and records: they write wrong type codes, declared lengths and offsets. They need exactly these helpers. Copying them would leave two versions that can drift apart, so I am moving them into the shared support source and declaring them in its header beside registos_shp and mesmos_bits. That header now needs <cstdint> for std::int32_t. The old copies have to be deleted, or the definitions will clash.

The behaviour stays the same. Writing puts the most significant byte first, and reading builds the value through uint32_t before converting. deslocamento reads the entry at byte 100 + 8*(k-1) and doubles it, since the index stores offsets in 16-bit words. I am adding an explicit size_t cast there and keeping the comment on k's 1-based meaning, now in the header.